Archives made by jaxpack on Unix lose what makes the entries Unix: file modes are reduced to a DOS read-only bit, and links are either skipped or replaced by what they point to. Archives should keep each entry's mode and store links as links. Extraction should recreate them where the system supports that, and fall back to plain files and folders elsewhere.

Today the attribute constants only know DOS-style hosts. Hosts up to kHostLastDosAttributes keep their attributes, and from kHostForeignAttributes on the reader substitutes plain folder or file attributes. There is no value meaning "the attributes are a Unix st_mode". In this header I'm adding kHostUnix, the st_mode type mask, and the link, folder and file type values. I'm also adding an is_unix_link helper, so the extractor tests for a link with it instead of repeating the mask comparison. It is constexpr and header-only, so any file that includes this header can use it.

The extractor reads the mode before attributes are flattened, and only does so when platform::kHasUnixEntries is set. It does not treat folders as links. jaxpack sets host_system to kHostUnix and stores a link's target as its data. Because kHostUnix is 3, it lies between kHostLastDosAttributes (2) and kHostForeignAttributes (6), so readers that only know those values need checking. A test should confirm that a symlink round-trips as a link and that a non-link mode is not misread as a link.